The station service gives no figures about how it runs. We cannot tell how often each dispenser is actually polled, how often a line fails and in what way, how long journal writes take, or how many fills end in each status. Without those we are guessing when a site reports slow displays or dropped lines. We want a Prometheus-style `/metrics` endpoint that carries these figures.

Separately, a busy fill publishes a dispenser event on every poll, which floods the event streams. Rapid updates should be coalesced, but the latest state of each dispenser must still reach clients promptly.

Today `LineWorker::Poll` reads a dispenser's status, works out a `Link` failure, and hands off to `SetLink` and `Track`. It records no timing anywhere. `Publish` stores the view with its `updatedAt` and then calls `hub_.Publish` on every change. I want the poll figures taken in the worker itself, against the shared `ServiceMetrics()`. At the start of each poll I count it and observe the time since the previous poll of the same dispenser. That observation is labelled by the state seen at that previous poll, because the cadence we care about probably depends on whether the pump was idle or delivering. This needs a per-dispenser record, `lastPolls_`, of when the poll started and what state it found. A dispenser's first poll has nothing to compare against, so it observes nothing. `SetLink` counts every failure other than `Link::Ok`, indexed by the enum value, so the failure array must be sized to cover all `Link` values.

For events, I keep storing the current view immediately, so snapshots from `Views()` stay exact. Only the hub publish goes through a throttle, `progress_`. `Offer` either returns the view to send now or holds it back. A held view has to be flushed later, and the worker has no timer. I could add one, but publishing from a second thread would interleave with the worker's own publishes and break per-dispenser order. Instead I call `PublishDue` from the worker loop in two places: after each queued command is answered, and after each poll pass before it waits on `queueChanged_`. That wait is bounded by `pollStarted + kShortestPollCycle`, so a held view goes out within roughly one cycle after it falls due.

Tests should pin several things. The interval histogram should be labelled by the prior state, with nothing recorded on the first poll. `Ok` should never be counted as a failure. A burst of views should be coalesced, the final view of a burst should always be delivered, and order should hold per dispenser. The metrics header and the API route, plus the journal's commit timing, change alongside this.